When the USB link is attached with the network function, the adapter it adds to the adapter table carries no address or mask. The desktop end listens on the link's broadcast address, so the terminal's end of the link needs an address and mask whose subnet broadcast lands there. A desktop (PPP) link should still carry no address.

Today GetUsbAdapters builds one adapter from the link state, with its name and an Ethernet or PPP type depending on the function, and nothing else. The header comment even says the adapter has no addresses of its own. For the network function that leaves the terminal without an address on the link. Without one, nothing sent to the link's broadcast address reaches the host on this machine that listens there. I give the network adapter one fixed address and mask, kept as shared constants next to the adapter names, together with the broadcast address they imply. The desktop link's adapter keeps empty addresses. I also update the comment on GetUsbAdapters.

In the existing per-function test I check the address and mask lists for the network case. I don't just compare strings: I parse the address and mask and check that address OR NOT mask formats to the broadcast constant. That keeps the three constants from drifting apart. For any other function that still yields an adapter, I check that its address list is empty.